The balloon pair around a panel has only been checked for plain balloons. Striped envelopes and star-shaped balloons have no checks at all. A striped balloon should show its trim colour in a stripe four columns wide, starting at the knot's column, with the body colour on either side. A star balloon with an odd colour index should be gold with a pale sparkle. Pinning this down keeps these shapes from quietly breaking.

The existing BalloonPair tests cover the default round balloons, including a pixel for the left eye, and a valentines case. Nothing covers the alternative shapes. The world already has a forced_balloon_shape field, so I can set it to 1 and get a striped envelope on the left and a star on the right. That is deterministic and better than hunting for a random seed that happens to produce those shapes. I reuse make_balloon_world, a zeroed PanelSlot at screen_x 160, and the same draw_balloon_pair call pattern with PANEL_CLOCK.

For the stripe, I check columns 118 through 121 at row 30, which sits inside the envelope rows 13 to 47, against balloon_colour_pairs[0].trim. I also check the neighbours at 117 and 122, which should be body colour, so the test fixes the stripe's width and position and not just its presence. For the star, the right colour index comes out as 5, which is odd, so I expect the gold body 0xFFD23F at (204, 33). A sparkle pixel of 0xFFEBA9 at (204, 30) covers the every-fourth-diagonal highlight. If the drawing code does not yet behave like this, it probably needs adjusting so these pixels come out as described.